The command-line tool always reads sources and their includes as Shift-JIS (CP932), so a project whose C files are saved as UTF-8 without a byte order mark cannot be converted correctly from the command line. A project also has no way to record which encoding its sources use, and after creation there is no command-line way to change a project's settings at all. The window's project settings dialog is gaining a source-encoding choice. The CLI should match it: choose the source encoding for a one-off conversion, set it on a new project, report it, and change an existing project's path mode, disposition or encoding.

Today the command table offers pp with only --disposition, new with --relative, --absolute, --disposition and --force, and info prints path-mode, disposition and item count. Nothing lets the user say how sources are decoded. The project file is gaining a source code page field that defaults to CP932. The settings dialog is gaining Shift-JIS and UTF-8 radio buttons. So the CLI help and option specs are now the gap.

For pp I'll add --source-encoding as a valued option. Its help has to state the rule precisely: it governs files that do not begin with the UTF-8 byte order mark, a file with the mark is always read as UTF-8, and cp932 stays the default. new gets the same option, with a shorter help line that points back to pp. info's summary changes to say it prints the settings. The output gains a final line, source-encoding=cp932 or utf-8, appended after items=N so that existing readers of the first three lines keep working.

Rather than widen new to also edit, I'll add a separate set command. It takes --relative or --absolute, --disposition and --source-encoding, and at least one of them must be given. Settings that are not given keep their values. Switching path mode must rewrite item paths the same way the window's project settings do, and a path on another drive stays absolute, so the help says that. RunSet needs declaring alongside the other Run functions. A shared kSourceEncodingError text keeps the message identical across pp, new and set.

Parsing should accept cp932 and CP932, plus utf-8, utf8 and UTF-8, and reject anything else, including an empty value given as --source-encoding=. It maps to kSourceCp932 or kSourceUtf8. SourceEncodingName gives the reverse mapping for info, and any code page other than UTF-8 prints as cp932. The project file writes the code page only when it is UTF-8, so CP932 projects keep their old bytes.

Some usage lines now grow past the line width, so I'll split the string literals, for example before DEST and PROJECT, without changing the text.

Tests should pin down several things. Help lists set. Bad encodings such as utf-16, an empty value and sjis give "--source-encoding must be cp932 or utf-8". set with no option gives "set needs --relative, --absolute, --disposition or --source-encoding". set with both --relative and --absolute, or a disposition of 3, is rejected with the usual messages, and set without a project says "set needs PROJECT". pp with each accepted spelling produces the same output for ASCII input. info ends with source-encoding=cp932 for default projects. A round trip through new or set with utf-8 should report utf-8.